The view tests repeat facts that other tests already own. One test checks which view-type mark gets checked, although the command table already covers that. Another walks the week-forward move, the reload count and the lower paging bound, although the navigation table covers those. The settings test re-reads fields that probably have their own checks too. When behaviour changes, the same fact fails in several places, and the tests read longer than they need to. Each fact should be stated once: here, only that commands reach the store and the schedule.

Today ViewTypeCommandsCheckAndWriteBack executes the view-type commands, asserts the written-back store values, and after ID_VIEW_CALENDAR also asserts that h.Checked reports the command as checked. A comment in it already says which marks a state checks belongs to the command table, so the check assertion duplicates that table. NavigationMovesThePeriodAndReloads renders, clears schedule.held and runs ID_WEEK_AFTER. It expects shownStart day 14, selected day 16 and one reload. It then sets shownStart to 1 January 1900 and expects ButtonAction(kButtonWeekBefore) to refuse. A comment there also says the moves themselves live in the navigation table. The test then goes on to the Today case with StartDow Monday and CntFromToday 3.

I plan to fold the two into one test, CommandsReachTheStoreAndTheSchedule. It keeps what only the view can show: the store write-back and the calendar grid moving shownStart back to day 6. After that it runs the Today case. The check assertion, the week-after expectations, the reload count and the 1900 bound go. Before removing them I still need to confirm that the navigation table really covers the reload and the lower bound, and not only the date arithmetic. I could keep a thin navigation test instead. But the comments already treat the tables as the owners, so a second copy only doubles the maintenance.

One edge case matters here. The removed test called h.Render(1280, 800) and set schedule.held to false before the Today part. The merged test runs Today on a harness that has already executed the view-type commands, without that render or reset. I have to check that Today's expectations do not depend on the held flag, on layout, or on the state those commands leave behind.

In SettingsBlockFeedsTheViewAndTakesItsSwitches I drop the DetailFontSize and StartDow reads and keep OneHourPixel, InfoAreaFixBottom, TaskDueChar and ColorSelday. I should verify those two fields are read back elsewhere, probably in the settings parsing tests. The merged test should then pin only the write-back values and the day-6 start.